Several test sources, this ISO-extraction test among them, do not match the project's formatter style. There are one-line if/else bodies, brace lists packed by hand, string concatenations wrapped at odd places, and calls that run past or wrap before the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted result is that these files already match the formatter's output, so re-running it changes nothing. Test behaviour must stay exactly the same.

In this file, the fixture's SetUp picks between MakeUdfIso and MakeIso using an if/else with each branch on the same line. HostileNamesNeverLeaveTheTarget builds its expected set of names in a brace list that was wrapped by hand. CutNamesNeverOverwrite passes names built as stem plus adjacent string literals, on single lines. The formatter wants the branches on their own lines, fills the set literal differently, and breaks the PutFile calls apart. Other test files in the project have the same drift: hand-laid case tables, and long Run and ParseUpdateXml calls whose continuations are not aligned.

The fix is to let the formatter settle the layout rather than nudge lines by hand. Hand edits would drift again and could never be checked mechanically. The formatter's output for the case tables is sometimes less readable than the hand layout, for example the raw-image cases packed two per line. I could guard such regions with formatter-off comments, but that adds exceptions to maintain, and I would rather have files that simply match.

The part that needs care is adjacent string-literal concatenation. In the cut-name test, "\xC3\xA9" and "1.txt" have to stay separate literals. Merged, the hex escape would absorb the following digit, the bytes would change, and the test's point about the cut falling inside the two-byte "é" would be lost. The formatter keeps them as separate tokens on their own lines, so the meaning holds, and the trailing comment stays on the "first" argument. Likewise dir / "u/out/.." "/zz" gets split across two lines but still concatenates to the same path. That split looks odd, and joining it into one literal by hand is tempting, but then the formatter would differ from the file again, so I leave the formatter's result as it is.

No logic changes, so no new test is needed. What should hold is that the existing suites (ISO extraction, image report, self-update, large FAT32 format) build and pass exactly as before, and that running the formatter over these files afterwards gives no further changes.